When a load term is added to the motor fit, the constant-load step can settle on a time constant far longer than any run, for example a spring beyond a wall fitted as a motor that never nears its speed. The next step then starts from that point and cannot escape it. In such cases the fit should give a believable model.

Today WithLoad fits the constant load alone with WithLoadTerms(data, without, {kLoad}). It then adds the slope with WithLoadTerms(data, constant, {kLoadChange}), starting from that result. This two-step approach is right when the constant load alone explains the runs. Where a spring-like load is involved, though, the constant-only fit can run the time constant far past what any run shows. The slope step then starts from that poor point and stays stuck near it. I'll check the constant fit with ModelAt(constant.Point, ...).TimeConstant against kMaxTauPerRun * data.RunTime. If it exceeds that, I fit both terms together from `without`.

WithLoadTerms appears to modify data, since it takes it by non-const reference. So I'll run the constant fit on a copy and only move it into data once I accept it. A rejected attempt must leave data as it was for the joint fit. I compare against data.RunTime, not the copy's, because that is the actual run length. kMaxTauPerRun probably still needs defining or checking elsewhere. A test should feed spring-like runs and check two things: the final time constant stays within the bound, and ordinary constant-load runs still go through the two-step path unchanged.